The program window's icon is drawn in code as a small grid with two traces. It does not match the picture installed for the desktop, so the title bar, taskbar and launcher show different icons. The window should show the same 32×32 picture the desktop uses.

Right now WindowIcon() paints a 32×32 pixmap by hand: a white fill, grey grid lines every 10 pixels, and red and blue polylines. That picture exists only in code, so it cannot match the installed PNG. I'll replace the painting with a QIcon loaded from a resource, ":/selkoran.png", and build the picture into the program. Painting a better copy of the desktop art would drift again. The resource entry and whatever copies the PNG into the build directory still need a look. In main I'll also call setDesktopFileName("selkoran") so the desktop can match the window to its entry. While there, I'll use SELKORAN_VERSION for the version instead of a hard-coded "1.10".

The test should pin down that the window's icon, taken as a 32×32 pixmap, equals the installed PNG from the build directory. It should first assert that the PNG really is 32×32. The comparison must be done with both images in premultiplied ARGB32. The icon is held premultiplied, and converting it back would round the translucent edge pixels and cause a false mismatch.